The sandbox can only read strings as datetime and smalldatetime. Strings cannot be converted to date, time, datetime2 or datetimeoffset, values of those types cannot be written back out as text, and they cannot be converted to and from datetime. These conversions should behave as in SQL Server. That means up to seven digits of a second, years 0001 through 9999, and ISO "yyyy-mm-dd" read as year-month-day whatever DATEFORMAT says. A trailing "+hh:mm", "-hh:mm" or "Z" offset should be accepted, and SQL Server's errors should be raised. SET LANGUAGE also needs the built-in languages and their date orders, so scripts that switch language behave correctly.

Today parseDateTime does everything in one pass. It splits tokens, recognises the ISO "T" form, parses the time and the date, applies AM/PM, and hands the result to fromCivil. Every failure becomes errors::dateFromString, except an hour above 12 with a meridiem, which returns dateOutOfRange directly. parseTime rejects more than three fraction digits and keeps only milliseconds. The ISO "T" form needs at least two colons. numericDate with a four-digit first field takes month and day in FORMAT's order. All of that is right for datetime, but the 2008 types differ on each point.

I don't want a second parser for the new types. Its token handling would drift from the datetime one. Instead I'll pull the token work out into a parseFields that fills date and time parts and returns an Outcome. I'll add Range to Outcome so the meridiem case can still map to 242 in parseDateTime. A modern flag allows seven fraction digits and lets the T form have a single colon. It also forces month-before-day after a leading four-digit year, so "2001-03-05" under dmy stays March 5. parseDateTime becomes a thin wrapper with unchanged behaviour. For parseMoment, any non-Ok outcome becomes 241. That covers an hour over 12 with a meridiem but not an hour over 23, so I'll check the calendar date, the time fields and an offset beyond fourteen hours myself.

The fraction now has to be stored in 100 ns units. A ".f" fraction is padded to seven digits. The ":fff" form is still at most three digits, read as milliseconds and scaled by 10000. millisecond stays derived from the units so datetime's path is untouched. The offset is taken off the text before parsing. "Z" counts only when the text contains a colon, and "±hh:mm" only when the rest has one, so a bare date or number isn't misread.

Fitting a moment to a type is its own step. The time rounds half up to the type's scale, and a carry past midnight moves into the next day. time then zeroes the days, so "23:59:59.5" as time(0) becomes 00:00:00. date zeroes the time, and anything other than datetimeoffset drops the offset. A day past 9999-12-31 is 8115, which is how datetime2(3) of "9999-12-31 23:59:59.9995" should fail. momentOf converts 1/300 s ticks to 100 ns with rounding. dateTimeOf goes through fromCivil for the range check, so a 1752 date gives 242 naming the source type. For datetime it then adds ticks rounded from the fraction. smalldatetime gets no fraction ticks added and relies on fromCivil for its own rounding, which probably needs a quick check. formatMoment writes styles 0, 20, 21, 120, 121, 126 and 127 itself, with the type's digits of a second, a T for 126 and 127, and " +hh:mm" for datetimeoffset. Other styles fall back to formatDateTime through datetime ticks.

For SET LANGUAGE I'll add findLanguage over a fixed table of name, alias and date order. Some names hold non-ASCII text written as byte escapes. Matching compares trimmed, lowercased name or alias.

Around this, the header needs the declarations and kMomentUnitsPerDay. The conversion chart gains a family for the four types, plus xml. toDateTime needs a case for them, with time sources placed on 1900-01-01. Tests should pin ISO under dmy, February 29 of a non-leap year, a five-digit year, rounding at each scale including the wrap at midnight, eight fraction digits, 24:00, the 8115 boundary, offsets kept, dropped and defaulted to +00:00, an offset of +15:00 rejected, and a datetime round trip through datetime2(7).